The watch list file is read and written by several entry points: the MCP watch tool, the command line's watch add/remove/check, and the window's watch and unwatch actions. Each one loads the whole file, edits it and writes it back. When two of them overlap, such as a long check running while a name is added elsewhere, the later write silently undoes the earlier one. Every edit should land on the list as it is at that moment. The MCP row schema should also describe the verdict's strength and carry a note field.

Right now the MCP Watch handler loads TWatchList from FCore.WatchListFile() at the start. For add or remove it edits that in-memory copy and calls Save unconditionally. The same load, edit, save pattern shows up in the CLI's Check and Watch and in the main form. Check is the worst case, because it holds its copy across the whole interruptible scan and records each settled entry into it as the entry arrives. So a name added or removed during that scan is overwritten when the check saves. The fix is to put the read-modify-write in a single place. TWatchList::Change takes the file and a callback, reloads the current file, applies the callback and writes the result. Each caller now hands over only its edit. For the "list" action nothing is written, so Load stays. I don't want to delay only the save, because that still writes back a stale snapshot.

In the MCP handler I build a lambda that does the same SplitDomain and Add/Remove work as before and collects refusals, then bind list to whichever of Load or Change applies. Change has to return the list as written, because the reply enumerates Watched() right after. Refusals are collected inside the callback, so if Change ever calls the callback more than once the messages could be duplicated. That needs a look in Change's implementation. The CLI check now just collects settled entries during the scan. It records them into the fresh list afterwards, using entry.Time when it is set and the current time otherwise. The form's watch, unwatch and finish handlers capture what they need before the change; unwatch collects its domains from the selection first.

In the schema, "grade" gets the ordered enum reserved > registered > premium > available > not-answered, and "note" becomes nullable text. Tests should check that a Change round-trip keeps every name and its history. They should also check that an edit made between a load and a Change is not lost, and that unreadable lines are counted rather than causing an abort.